Writing a control answer, or a hand-over message, with every object's members in byte order of their names currently builds a full reordered copy of the JSON tree and then serializes that copy. This costs more than the rest of handling a request. The same text should come out without the copy, and a test should pin the exact output.

Today json_in_byte_order walks the value and gathers each object's members into a std::map keyed by name. It then rebuilds a new Json object with append_member and recurses into arrays. Callers such as control_handover_script pass the result to compact_json. The copying of the whole tree is the cost. The only thing that uses the reordered value is the serialized text, so I can write the text directly. I will collect each object's name and pointer pairs into a reserved vector and sort them by string_view, which compares bytes. Then I emit the braces, commas and colons myself. Names go through compact_json of a string so they keep their escapes, and scalars go through compact_json unchanged.

The function becomes compact_json_in_byte_order, returning a string. control_handover_script needs updating to match. For answers, I add a json_text_response that takes text already written, and control_response delegates to it. The test should cover nested objects inside arrays, and upper case sorting before lower case with a two-byte UTF-8 name sorting last. It should also cover escaped names and values, and empty containers, negative floats, large unsigned integers, booleans and null passing through unchanged.